The museum scene redraws its drifting dust over the painting every frame. This costs fill rate on every frame, even when the dust moves so slowly that most frames would look almost unchanged. When the dust drifts slowly, the scene should be able to reuse a still copy of the painting with its dust already in it. It should redo that copy only when the drift is enough to change pixels visibly. Frames must stay within a couple of levels of what a fresh draw would give. The shipped fast, sharp dust must keep drawing every frame.

Right now `PrepareDust` builds the repeating layers from `dustOffsets` and `dustCornerUV` and hands them to `dustTile.Render` with the pieces description. `Render` then draws the tile with the mask over whatever the painting left behind, on every frame. `SetCovered` passes the forms' opaque rectangles straight to `dustTile.SetHidden`, so the tile skips the areas the forms will paint over. Nothing is cached between frames. Every frame pays for the painting plus a full dust pass, even when the offsets have barely moved.

I want to draw the painting and the dust into a window-sized picture, `keptDust`, and lay that picture as one quad. I recompose it only when the layers have drifted past a slack. The slack has to come from the content. A texel-to-texel step in the dust, scaled by how bright the mask gets, tells me how many levels a pixel can change per texel of drift. `FindDustStep` reads the texels when textures load and stores `dustStepLevels`. If the dust can't be read, it falls back to 255 times the mask's maximum. `KeepingPaysOn` turns the viewport width and `dustSizeFactor` into pixels per texture unit, sets the slack, and compares it against the fastest velocity. If the picture wouldn't last `kKeptFramesAtLeast` frames, recomposing would cost more than just drawing the tile, so the code keeps the old path.

There is an obvious alternative that I'm not taking: simply skipping the dust on some frames. That would produce stutter and errors I can't bound. Keying the picture on its inputs avoids that. `KeptFrom` records the generations of the painting, the dust and the mask (0 when the mask isn't loaded), and `Holds` compares those, the layers and the size factor. A reloaded texture or a changed tuning value then forces a recompose.

The hidden rectangles are the tricky part. When I compose into the kept picture, the dust has to cover everywhere, because the forms aren't in that picture. So `SetCovered` now only stores `covered`, and `PrepareDust` chooses an empty hidden set when keeping and `covered` otherwise. If composing fails, I restore `covered` before the ordinary draw. Composing has to draw the painting itself. `DrawPainting` copies the sprite list's shape: the top `kMaskBottom` of the texture, offset by half a pixel. It forces the Z function to always, turns off Z writes and blending, and restores the Z states afterwards. In `Render`, a ready kept picture draws and re-enables Z writes. If that draw returns `D3DERR_INVALIDCALL`, it falls through to the tile; any other failure is returned. `keptReady` is cleared on each prepare, on each render, and on unload, and `keptDust` is released with the tile.

The mask-pass render states repeated in `DrawMaskedQuads` and `SetAddedAsTheRays` can go into a shared `SetMaskedPassStates`, so the composed pass and the laid pass agree. The new header and members need adding: `dustKept`, `keptDust`, `dustStepLevels`, `covered`, `keptReady`, plus the private helpers.

The test runs at 640x480, 800x600 and 1024x768. With the shipped dust it should see zero compositions and a step above 100 levels. With velocities slowed twentyfold, over 60 frames the kept frames should differ from freshly drawn frames by at most 2 levels per channel, and at least two thirds of frames should reuse the picture. A traced frame that composes nothing should start with a copy and touch no "MuseumDust" pictures.